The launcher's help entry opens the help page in the browser by itself. So the launcher decides which address to open, and it is not tied to the server address the program is configured with. A test setup pointing at another server still sends help to whatever the launcher works out. The help page should open for the server the running program actually uses. The launcher window should only report that help was asked for, just as it already reports a chosen game or a request for the About box. Opening the browser should still not hold up the launcher.

Today Program::ConnectWindows wires the launcher's signals to the program. A chosen game goes to LaunchGame, an About request to ShowAboutBox, and quitting, Escape and closing the notice go to their handlers. Help is the odd one out. The launcher window probably handles it inside itself, opening the address through the desktop services. That is why it pulls in the browser and URL headers and a game-folders helper that has no other clear purpose in a window class. Program holds the environment with serverAddress, but that never reaches the help action.

I want the launcher to emit a plain helpRequested signal and let Program answer it in a new OpenHelpPage slot. The slot builds the address with HelpPageUrl from m_environment.serverAddress and hands it to QDesktopServices::openUrl. HelpPageUrl probably already sits beside the other server-address helpers, but I still need to check its exact signature before relying on it.

I could pass the server address into TForm1 instead, but that would give the window knowledge of the network setup that Program already owns. The signal-and-slot pattern matches every other launcher request, and it keeps the window testable without a browser.

I ignore the return value of openUrl on purpose. The call returns without waiting for the browser, and a failure to start one is not something the launcher can usefully report. A short comment will say so, so nobody later wraps it in a blocking check or an error box.

While I am in this file, I will stop reaching through the global Form1, Form2, Form4 and AboutBox pointers inside Program. Program owns these windows as m_form1, m_form2, m_form4 and m_aboutBox, so Start, Windows, ConnectWindows, ShowAboutBox and eventFilter should use those members. I keep the assignments to the globals, because other code probably still reads them. That change needs a look before the globals can go. In ConnectWindows, a local launcher pointer keeps the connect calls readable, and the player's popup menu still comes from the launcher's PopupMenu1. In eventFilter, the close check compares watched against m_form1.get(), which is the same object the global points at, so closing the launcher still quits at once.

Other changes follow. TForm1 loses its own browser call and gains the helpRequested signal on the help menu action. The launcher test that caught opened URLs no longer fits there, since the window now only emits. That test belongs in the program tests: a UrlCatcher registered as the URL handler records what would be opened. The test should trigger the launcher's help action with the program running, then check that exactly one URL was opened and that it equals HelpPageUrl of the configured server address. A launcher-level test can separately check with a signal spy that the help action emits helpRequested and opens nothing itself.